The source files don't share one layout. Some lines run past the column limit. Long expressions wrap in different ways. Short functions sit on one line in some places and not in others. Include ordering varies between files. Every file, including this table-format test, should follow a single consistent formatting style, so reviews only show real changes and nobody has to fix layout by hand.

This test file opens with the header under test, then the shared header, then a blank line, and puts the support printer include after them. One statement that reads a td tag with style and class attributes runs past the column limit. The cases table in the percent-sign test packs its initializers without lining them up. The other files have the same kinds of inconsistency: overlong calls, continuation operators that aren't aligned, and one-line function bodies. This looks like the project's formatter style being applied across the whole codebase, not one file fixed by hand.

Here the includes become a single alphabetically sorted block. The long declaration breaks before the equals sign. The initializer rows get column-aligned padding. None of this changes behaviour. The assertions, the test names and the case values all stay exactly the same. Because the includes are reordered, the one thing to check is that the test still compiles without depending on the old include order. The existing tests should pass unchanged.